The trajectory CSV export has two small weaknesses. The per-method trajectory is built with a hand-written append loop, and the seconds column ignores the result of the number formatting. If that formatting ever fails, the row could carry whatever is in the buffer instead of an empty field. The rows should stay as they are today when formatting succeeds, and the seconds field should be left blank when it does not.

Today `trajectory` seeds its points with the descended method's starting point at cycle 0. It then loops over `record.improvements_of(variant_at(slot))` and pushes a `TrajectoryPoint` per improvement, and it closes with the final cycles, seconds and F of the result. I am turning that loop into a `std::transform` into a `std::back_inserter` over a named reference to the improvements, which needs `<iterator>`. This keeps the order and content of the points exactly the same: start, each improvement in turn, then the end point. It only states the mapping from `Improvement` to `TrajectoryPoint` once, in a lambda.

In `trajectories_csv` the seconds are formatted with `snprintf` into a zero-initialised 64-char array using "%.6f", and the result is ignored. I am capturing the returned count. The buffer is concatenated only when it is positive; otherwise an empty string goes between the commas, so the column count stays fixed. I am not touching how the line is built otherwise, or the label quoting via `csv_field`.

A test should pin down that a record with several improvements gives the same points in the same order as before, including when there are no improvements. It should also check that each CSV row keeps the cycles, seconds and F fields with six-decimal seconds.